The edit box has several faults. Runs of spaces do not show at their real width, so a typed path does not show how many spaces it holds. IME results with single-byte non-ASCII characters, such as the euro sign in code page 936, are silently dropped. Releasing a box off the window's thread tidies the timer, caret and input context on the wrong thread. Password text can leave unwiped copies in memory during insertion. The background stops one pixel short of the right and bottom borders, leaving a see-through line. All of these should be fixed.

Today the box draws text with a string format that has a tab stop set, at kFirstTabOffset and every kTabStop pixels, and the buffer's display path swaps every space for a tab. A space therefore advances to the next stop instead of its own width. Two adjacent spaces can look like one gap of unclear size, and a path like "Program  Files" cannot be read for its space count. I will stop swapping spaces for tabs in the buffer, drop the tab stop setup in StoreSettings along with its two constants, and let the font measure and draw its own spaces. The format flags already measure trailing spaces, so caret positions after spaces should still come out right. I'll note that in the flag comment.

For the IME, OnImeComposition only takes the result itself when it holds a DBCS lead byte. Otherwise it returns -1 and expects WM_CHAR. But OnCharacter rejects anything above 126. A single-byte non-ASCII character from the code page, like 0x80 in code page 936, falls between the two paths and is lost. Widening the lead-byte test would still miss those characters. The right line is "anything not ASCII": any byte above 0x7F means the IME path inserts the whole result. That matches what OnCharacter accepts except for 127 and the control bytes below 28. A result that is pure ASCII still goes through WM_CHAR as before. The comment in OnCharacter needs the same wording.

The destructor currently calls KillTimer, ReleaseCaret and GiveBackIme on whatever thread releases the object. The caret and input context belong to the window's thread, so this is wrong off-thread. ImageBox already hops threads for its timer, but only for the timer. The element base is gaining DestroyOnRelease, which runs DestroyHere on the window thread, or inline if the window can no longer take the call. I'll use that here as GlowButton, ScrollBar and ImageBox do. This depends on the box's WM_DESTROY handling doing the timer, caret and IME cleanup. That still needs a look, and if it isn't there it has to move there.

In InsertTextHere, the password path builds kept.text and then appends after.text. If the string reallocates, its old buffer is freed without being wiped. Reserving the combined size first avoids that, matching the buffer's new one-piece composition. The wide copy made for measuring in multi-line boxes is a temporary that is never wiped. I'll hold it in a local and wipe it when the box is a password box, using the new wide overload of WipeText. FilterForInputMode will also be told whether the box is multi-line. Probably this lets it handle line breaks differently for single-line input. Its other callers and its definition need updating to match.

Paint fills the back with a rectangle one pixel narrower and shorter than the element. That leaves a line at the right and bottom that the border doesn't fully cover. Filling the whole rect before DrawBorder closes the gap.

Tests should check several things. The displayed line keeps spaces as spaces. An IME result containing 0x80 is inserted once and not dropped, while a pure-ASCII result is left to WM_CHAR. Releasing a box from another thread leaves no live timer or caret for it. Painting covers every pixel inside the border. Also check that double-byte IME results still insert only once.